The editor opens only its main window. The secondary windows (map options, terrain tiles, the guides, the credits, author, version and licence) never exist, so their menu commands have nothing to show. All of them should be available while the program runs. Closing the main window should end the program, even when a secondary window is still open.

Today `main` builds a `TForm_Main` on the stack, points `Form_Main` at it, shows it and runs the event loop. Nothing else is created. The main window's constructor now sets `Form_Main` to itself, so that assignment can go from `main`. I'll create the secondary windows after the main window exists, since they probably reach back through `Form_Main`. I'll release them after `exec` returns. Putting the main window in an inner block makes it live longer than the secondary windows, and it is gone before `main` returns.

With top-level secondary windows, Qt's default quit rule would keep running while any of them stayed visible after the main window closed. It could also misbehave as they come and go. So I turn off `quitOnLastWindowClosed`. The main window's close then has to end the loop itself. I still need to check that its exit path does that. A test should pin three things. Closing the main window quits with a secondary window open. Closing a secondary window never quits. Teardown runs without touching a destroyed main window.